The comments box on the report window is read-only, so a user who notices something about a sample, such as a filter being changed, has no way to note it on the report. Users want to type a comment for the sample shown and have it stored against that sample, including when they switch to another sample. Clearing the box should not wipe the stored comment, and the rest of the app should refresh afterwards.

Today frmReport builds tbComments read-only, fill() puts the sample's stored comment into it, and clear() empties it, so nothing typed ever reaches the database. I want the box to become editable once a sample is loaded and the text written back to Samples.Comments. There are several ways to leave the box: it loses focus, the form hides, UpdateForm or SetDB moves to another sample or database, or currentPage() reads the sample before printing. So I'll route all of these through one save step. That step has to remember which sample the box was filled for, because sampleId_ changes during UpdateForm. It should write only when the document is marked modified and the text is not empty. Any DbError goes to ShowRoutineError, and a successful save emits RefreshData with that sample's id.

The test sets up the database, shows sample 6, types text and switches to 5. It checks for exactly one RefreshData carrying 6, that the new text is stored for 6, and that the box now shows 5's comment. Then it clears the box and moves through two more samples. RefreshData must not fire again, and 5's stored comment must stay as it was.